The candidate search the diffusion remapper uses to find a colour's palette entry is slower than it should be on noisy or grainy pictures. Each lookup first checks whether its sub-cell holds just one candidate, and on noisy input the answer flips almost at random, so the check costs more than it saves. Every lookup should take one uniform path, and the results must stay exactly as they are: the first entry at the smallest distance. The class comment also describes sub-cells as 4 levels a channel, while the code uses 8, and should be corrected.

Right now, when a sub-cell's list is built and only one candidate survives the pruning, the list word is stored as the Single bit ORed with that entry's index. Both Find overloads test that bit first and return the index at once. Lists with more than one candidate go into pool_ as records, padded to a multiple of four with copies of the first record. Their word holds the pool offset shifted left by 4, with the group count minus one in the low four bits. The scalar Find and the SSE Find then measure those records in groups.

The problem is the Single test itself. On a smooth picture neighbouring pixels land in the same kinds of sub-cells, so the branch is predictable and the shortcut pays off. On a noisy picture, successive pixels jump between one-candidate and many-candidate sub-cells, so the branch mispredicts a large share of the time. That costs more than measuring one padded group of four, which the SSE path does in one step with no branch on distance. So I'm removing the special case completely: every sub-cell gets a pool list, and a single candidate becomes one group of four made of the candidate and three copies of itself. Another option would be to keep the shortcut but make it branch-free, for example with a conditional select. That would still need both the index and the pool offset worked out on every lookup, so it isn't simpler.

To do this I drop the Single constant and the early return in both Find overloads, and build the list word the same way for every sub-cell. The pool size check against MaxPool and the length_error now run for every listed sub-cell. The comment on the list entry format drops its Single alternative. The class comment loses the sentence about most sub-cells keeping a single candidate and says instead that lists are padded to whole groups and measured without a branch. It also corrects "4 levels a channel" to 8, matching Levels. While I'm in that code, I cast count to std::ptrdiff_t for the iterator arithmetic.

Correctness depends on the padding. Copies of kept[0] sit at the same distance as the first record and come after it, so with the search keeping the first of the smallest distance, they never displace it. This already held for multi-candidate lists, and a one-record list becomes a special case of the same rule. The list word also stays distinguishable from Unlisted. The offset stays below MaxPool, 2^27, so offset shifted by 4 stays below 2^31, and the word can never be all ones. Before this change the top bit was reserved for Single, and now it is simply unused.

The cost is memory. Each one-candidate sub-cell that gets listed now takes four pool records where it took none before. With Side at 32 there are 32768 sub-cells at most, so the growth is bounded and small next to MaxPool. Sub-cells are still listed lazily, on the first colour that falls into them.

Tests should check that both Find overloads return exactly what a brute-force search over the cell's candidates returns, the first index at the smallest distance. They should cover colours that hit one-candidate sub-cells, including exact palette matches and palettes with duplicate colours. Remapping a noisy image and a smooth gradient should give the same output bytes as before.